Saving the record table now writes into the existing record file in place. Two copies of the program saving at once can therefore clobber each other's results or leave a half-written file. Saves should be serialized and replace the file whole. The in-memory test filesystem has to support this too, so tests can exercise and observe it.

The in-memory filesystem only does OpenForReading, OpenForWriting and Create. Writes land in `files` as they happen, and `creation_fails` stops every Create. The record saver is moving to take a lock, write a whole replacement, and probably remove a stale file. So MemoryFileSystem has to override Lock, CreateReplacement and Remove. The base FileSystem falls back to no lock, to Create, and to emptying the file, and those fallbacks would hide what the tests need to check.

The lock never waits. It bumps `locks_taken` and holds `locks_held` up while it lives, so a test can assert that a save took exactly one lock and released it. CreateReplacement buffers bytes and puts them under the name only at Close. That way a test can see that nothing partial appears before the replacement is closed. It refuses read-only names like Create does. It also honours `creation_fails`, but only for names that do not exist yet, because replacing an existing file is not creation. Remove refuses read-only names and succeeds whether or not the file is there. Tests should pin down the lock counters, the contents appearing only after Close, and both refusal cases.